Saving a file through a symbolic link keeps the link and replaces the file it names. That is what we want for a user's own links, but it happens for every link. If another user leaves a link in a shared sticky folder that anyone may write, such as /tmp, then root or anyone else who saves to that name overwrites whatever file the link points to. Those links should not be followed, whether they are the last name or one on the way. The save should be refused with a clear message naming the link. The user's own links, and links owned by the folder's owner, should keep working.

Today `ResolveLink` runs `lstat` on the target. Only when the last name is a symbolic link does it call `realpath`, and it hands back that result so the replacement lands on the linked file. Both `CheckTarget` and the `CReplacingFile` constructor use it. `realpath` follows every link on the way and says nothing about who owns any of them. The program then renames its new file over whatever the link named, so any link anyone placed is honoured. The kernel's fs.protected_symlinks does not cover this. It depends on how the system is set up, and it guards opens through a link, while here the program resolves the link itself and replaces the file it finds.

So I want to do the resolution myself, one name at a time, and look at each link before following it. A new `ResolveLinks` starts from the working folder for a relative path. It splits the path into names, skipping empty ones and ".", and keeps them in a stack with the last name first, so a link's target names can be pushed on top. For each name other than "..", it runs `lstat`. A plain entry is appended. A link is read with `readlink`, and an absolute target resets the resolved prefix. ".." drops the last resolved name, and at the root it stays at the root, which I represent as an empty string. I limit it to 40 links, as the kernel does, so a loop ends. If any name is missing, or a link can't be read, or the limit is reached, I return the path as given. When no link was followed I also return it unchanged, so plain paths and new files behave exactly as before.

Before following a link, `IsPlantedLink` stats the folder holding it. If the folder has both the sticky bit and write for others, the link is refused unless it belongs to the effective user or to the folder's owner. That mirrors the kernel rule but holds whatever the sysctl says. If the folder can't be stat'ed I treat the link as refused rather than guess. The refused link's full path comes back in the result, next to the resolved path.

`CheckTarget` then reports a new problem, `kPlantedLink`, with the text "<link> is another user's symbolic link in a folder open to all; it is not followed". That means the `ETargetProblem` enum in the header needs the new value. Whatever turns problems into user messages or choices probably needs a look too, so the new case is handled. The constructor just takes the resolved path. I expect the saving path calls `CheckTarget` first and stops there, and I should confirm that, because otherwise the constructor would quietly write to the link's own name.

There are edge cases to check. The first is a link on the way, such as /tmp/x/out where x is planted; it has to be refused just like a final one. Another is a link inside a sticky folder whose target is itself a link elsewhere; each hop gets its own check. A sticky folder that others can't write, or a world-writable folder without the sticky bit, is not treated as shared. And a relative path whose `getcwd` fails is returned untouched.

The tests should pin down a table of cases. Another user's link in a 01777 folder must not be followed. The user's own link, the folder owner's link, a 0777 folder and a 01775 folder must all be followed. The tests should check the secret file's contents, that the link survives as a link, that no stray files are left in the folder, and the exact error text and problem code. A separate case should put the planted link on a folder along the way. Planting other users' files needs root, so those cases skip otherwise.